The "copy number in words" command rejects numbers typed on a Persian keyboard. Entering ۱۲۳, ١٢٣, -۷ or ۱٬۲۵۰٬۰۰۰ in the number box shows the "is not a number" message, while the speller that fills the memo from the same box accepts them. Users type on a Persian layout, so both commands should read Persian and Arabic-Indic digits and the Persian thousands separator the same way. Copying should still not strip commas and blanks: "1,000" should keep giving the error there. The error message should keep naming the text exactly as the user typed it.

Right now `SpellNumberIntoMemo` converts Persian (U+06F0–U+06F9) and Arabic-Indic (U+0660–U+0669) digits to ASCII with a file-local `WithAsciiDigits` before it calls `StrToInt64`. If that throws `ConvertError`, it drops commas, blanks and U+066C, writes the cleaned text back into the box and tries again. `CopyNumberInWords` hands the raw text straight to `StrToInt64`, and any exception leads to `text + NotANumberMessage`. So the only reason the speller accepts Persian digits is its own conversion, and the copy command never had one.

I don't want to copy that conversion into a second command. I'm moving it into `StrToInt64` and `StrToInt` themselves, so every integer field reads Persian digits, and the local helper here goes away. That changes number parsing elsewhere, which is intended, but the parsing tests need to cover it. I'm also pulling the speller's separator stripping out into a small helper so the retry loop reads cleanly. Its behaviour doesn't change: it removes the same three characters and does the same write-back.

`CopyNumberInWords` takes out only U+066C, on a copy of the text. Digits grouped with the Persian separator are one number, just as the speller reads them. Commas and blanks are left alone there, because an existing test expects "1,000" to still fail in that command. Since the erase works on a copy, the message still shows what the user typed. A leading minus has to keep working, as in -۷.

The tests should copy ۱۲۳, ١٢٣, ۱٬۲۵۰٬۰۰۰ and -۷ and check that the clipboard holds the words for 123, 123, 1250000 and -7 with no message shown. They should also keep the "1,000" error case. `StrToInt` and `StrToInt64` need checks of their own with Persian and Arabic-Indic input.